The floating-species sweep test builds its reference Lamm problem by hand, setting field after field on a ReferenceLammProblem (4000 cells, 2 s maximum step). This makes the comparison grid easy to get wrong or let drift. The reference solver should offer a one-call way to get scans on the grid the sweep compares against, so sweep tests state only the species, speed, loading, times and radii.

Right now the sweep test default-constructs a testing::ReferenceLammProblem, then assigns s, D, rpm, loading, cells = 4000 and max_time_step_s = 2.0, and passes it to ReferenceLammSolution::scans. The grid constants are the part that defines "the grid the floating sweeps compare with", yet they are magic numbers inside a test body. If another sweep test needs the same reference, it would have to copy them. I'll add a static helper, sweep_scans, next to scans in ReferenceLammSolution. It takes s, D, rpm, loading, times and radii, builds the problem with designated initializers, and forwards to scans. I'll document the 6.0–7.2 cm cell and the grid choice in its comment.

I'm not folding these defaults into ReferenceLammProblem itself. Other callers probably rely on different cells or step limits, and a named helper keeps the sweep grid explicit. Designated initializers need the fields declared in the order I list them, so that order still needs a check against the struct. The sweep test switches to the helper. Its tolerances should pin down the same reference values as before, because the problem is built with identical parameters.